When a scripted test drives the program's modal windows, nothing records what each window looked like at each step. That means which controls it had, where they sat, whether they were shown, enabled, focused or checked, what they said, and why a disabled control refuses input. A sweep of the books needs that state to check layouts, tab and group order, and that a refusal names its reason. The goal is that a scripted run, when asked for it by its test settings, appends a plain-text description of the open modal window before every script step. When nobody asks for it, the run should behave exactly as it does now.

Today the script host runs a modal window in a loop. It looks up the window's state in `WindowModel`, stops if the window is gone or has ended, and otherwise takes the next script line and executes it. It keeps no record of the window between steps. A test can learn only what the transcript says and what the script's own actions report. It cannot tell where a control was placed, which control held the focus, or why a grey button was grey.

I'll give the host a step that writes one record per loop turn, just before the next line is fetched. It opens with a window line that carries the caption, then has one line per control, then an end marker. The output path comes from the test hooks. I read it once into a function-local static, and if it is empty the step returns at once, so runs without a report file change nothing. I append to the file rather than truncate it, because a run opens many modal windows in turn and every snapshot has to survive. Each control line gives the id, a short kind name, position and size, the tabstop and group style bits, visible, enabled, focus and checked, the text, and the refusal string that `CheckUsable` already produces. Reusing `CheckUsable` keeps the reported reason the same as the one a script action fails with. That matters because the disabled-reason text now also takes the label named by `disabledWhyShownIn`.

Position is the subtle part. A property sheet's pages are children of the sheet, so a control's rect is relative to its own parent. To make a page's controls comparable with the sheet's buttons, I add the parent's client origin and subtract the top window's client origin. That puts every control in the top window's client coordinates. I also need the full list of controls under a window. The classlib has that as `detail::Controls`, so I expose it as `ControlsOf` rather than reach into a detail namespace from here. Statics split by `SS_TYPEMASK` into "picture" for icons and "static" otherwise. Any kind I don't map becomes "other", so the report never fails on a new control type.

Text has to stay on one line inside quotes. So I escape backslash and double quote with a backslash and turn a newline into a literal \n. Any other byte passes through unchanged after conversion from cp932 to UTF-8. A control that the model can't find is skipped rather than reported half-filled. The file is written with fopen, fputs and fclose per snapshot. That costs a little, but it means a crash mid-run still leaves every earlier snapshot on disk.

A test should check several things. There must be no file when the hook is empty. There must be one window/end block per step while a modal window is open. Sheet and page controls must land in the shared coordinates. A newline or quote in a control's text must be escaped. A disabled control's refused= text must match what the script would fail with, including the label's text when a reason is shown in one.